Optuna studies can now live on a PostgreSQL or MySQL server, and such a server may ask for a password that is not in the URL. The test double for user prompts has to answer that request too, so tests can script the reply and check what was asked.

The prompt interface now has a pure virtual AskPassword. Our scripted prompt fake in the tests probably stops compiling until it overrides it. The fake already handles study and column-role choices by popping queued answers through Next. For passwords I want a little more: the fake should record the text it was shown in passwordRequests, so a test can check which server and user the prompt named. An empty passwordAnswers queue counts as unexpected rather than silently cancelling. A queued nullopt still stands for the user pressing Cancel.

I write the body by hand rather than reuse Next, because Next takes a LoadChoiceRequest and the password prompt is only a wide string. Tests should pin down three things. A supplied password reaches the load and the chart shows the study. A cancel leaves the chart unchanged. The request text names the server and user, and no unexpected prompts happen.